Code that passes records to COM objects, or takes records back from them, has no way to get or release COM task memory through the Windows API table. ole32 is loaded on demand here, so callers cannot link to it directly. They need allocation and release that still behave sensibly when ole32 is missing.

This header declares wrappers over the Windows API table. CreateComInstance, for example, returns E_NOTIMPL when ole32 offers no CoCreateInstance. There is nothing yet for CoTaskMemAlloc or CoTaskMemFree, but COM interfaces expect some records, such as format structures handed in or handed back, to live in task memory. I am adding a matching pair that loads the table lazily the same way the others do: check the function pointer, call LoadWinAPI if it is null, then check it again. Allocation returns null when the entry is still missing, and the caller treats that the same as a failed allocation. Freeing null does nothing, and freeing without the entry also does nothing, so cleanup code can call it without checks.

Size is a size_t, so the header now needs stddef.h. A test should cover allocating, freeing, and freeing null. Callers of the new pair still need a look.